The console window that appears while a program runs is unusable with a screen reader. It is not named after the program, its output cannot be reached, and nothing signals when the program has finished. Blind users need to know what is running, read its output, and hear when it ends.

Right now ExecCmd builds the ConsoleWindow from the full command text and the active window, shows it, and runs the program. The console has no idea which program it is hosting apart from the title string, and it has no signal for when the run finishes. ConsoleWindow itself is changing. It will announce itself as a dialog called "Running <program>", mark itself busy while the program runs, and give Stop the focus. So the constructor now needs the program's name. From here I pass only the file name of command.program() through QFileInfo, not the whole command line, because a bare name like "OB.exe" is what a person would say. A full path or the arguments would make the spoken name long and noisy.

The busy state must also be cleared. I call console.markEnded() after the outcome is settled, including the stopped override, and before runEnded(). That way the console stops reporting itself busy on every path that gets that far. It is still worth checking whether the NotStarted path should be announced any differently. A test should start a run and check two things: that the console's accessible name carries the program's file name, and that it is no longer busy once ExecCmd returns.